Permanent objects such as the shared empty string still have their reference counts bumped and dropped by every copy. Counts are plain integers, so other threads cannot share these objects. A permanent object's count should stop changing so any thread can hold references to it, and marking it twice should do no harm.

Right now AddRef and Release always change refs_. MakePermanent only adds kPermanent on top of the current count, which keeps the object alive but still leaves every copy writing to the count. Since counts are plain integers owned by one thread, two threads copying the empty string would race on refs_. Making the counter atomic would fix that, but it would charge every object for a problem that only permanent ones have. The simpler fix is for AddRef and Release to do nothing once refs_ is at or above kPermanent. Calling MakePermanent a second time must not add kPermanent again, so it gets the same guard. One edge case remains: marking the object must happen before any other thread can reach it, and the comment should say so.

A test should mark an object permanent, record its count, copy references and drop them, then check that the count is unchanged. It should also check that a second MakePermanent leaves the count the same and that the count is positive.